The sample card generator writes rear recordings at the same resolution as the front ones. It also encodes every clip with a light, B-frame-free setting. Real dashcams often record the rear camera at a smaller size, and their footage carries B-frames and a much higher bitrate. As a result, tests and manual checks never see mixed front/rear sizes or camera-like decode costs. I want to be able to give the rear channel its own size, and to choose a camera-like encoding from the command line (`--rear-size WxH`, `--encoding light|camera`).

Today `videoStream` takes the AVI stream header's size from `s.width` and `s.height` only. The same header goes on the front stream, the rear stream inside the combined file from `buildCombined`, and the standalone rear file from `buildRearFile`. `produceMedia` fills one `VideoSettings` from the card and reuses it for the rear pass, changing only `channel`. So the rear picture and its header always match the front. The encoder setting is also never passed through, because `VideoSettings` has no way to receive it.

The settings struct is gaining `rearWidth`/`rearHeight` (0 meaning "same as front") and `cameraEncoding`. Here I add a `rear` flag to `videoStream`, defaulting to false so the front call sites stay unchanged. When the flag is set and `rearWidth`/`rearHeight` are positive, those values are used instead of the front size. Both rear call sites pass true. In `produceMedia` I copy `cameraEncoding` into `video`. Before encoding the rear channel I swap in the rear size when `rearWidth > 0`. Because the rear pass runs after the front, mutating the shared `video` is fine.

I considered building a second `VideoSettings` for the rear. Overriding the two fields is smaller, and the clock text and frame count stay shared. The size parser sets width and height together, so checking width alone in `produceMedia` is probably enough. `videoStream` checks each dimension separately, which is a little more defensive.

With B-frames, packet times must become decode times so that chunks are laid out in storage order. That change belongs in the encoder. Tests should make a card with `--rear-size` and check that the rear file's header and decoded frames use that size while the front keeps its own. They should also check that `--encoding camera` yields decodable files in both the combined and the separate layouts.